Three conditional checks in the page-map and time-decoder tests put a single gtest assertion under a bare `if` with no braces. Assertion macros expand into their own statements, so this form is easy to misread and is the kind of code compilers and style checks flag. Tidy these up so the tests build cleanly and read unambiguously, without changing what any of them assert.

There are three spots. In EveryPageAgreesWithItsBytesAndWithDbStat, the last region is checked to be kReserved only when `reserved != 0`, and page 1's first region is checked to be kFileHeader only when `n == 1`. In EncodingsAtKnownInstantsAndRangeEdges, the decoded text is compared with the expected value only when both `decoded` and `c.expected` are set. Each `if` body is one EXPECT_EQ with no braces. EXPECT_EQ is a macro that probably expands to an if/else-style construct of its own. gtest tries to guard against this, but a bare `if` around it can still draw dangling-else or brace-style diagnostics, and a reader cannot tell what a later `else` would attach to.

The smallest fix is to brace each body and leave the logic alone. I could also rewrite the checks as unconditional asserts, such as comparing against an optional. But that would change what the tests assert, which is not wanted here. The conditions and the expected values stay exactly as they are, so the behaviour of the tests is the same. No new test is needed. What matters is that the three cases still pass and that the brace-related diagnostics stop for them. I should also look for any other unbraced `if` around an assertion macro in this file.